When a command's program, argument, environment value or working folder contains a NUL byte, spawning or replacing the process silently cuts that text short. "/tmp/a\0b" reaches the program as "/tmp/a", so the command can name a different file or program than the caller meant. Such commands should be refused with "Invalid argument" instead.

Today spawn and exec_replace build the child environment, resolve the program and hand C strings to the system. Any std::string holding an embedded '\0' gets truncated at that byte, and nothing reports it. The fix is one check at the top of both entry points that scans every text that travels as a C string: the program, each argument, each environment name and value (unset entries have no value), and the cwd's native path. If any of them holds a NUL, the call returns Error::system(EINVAL). I check up front, not inside resolve_program or the fork path. That way the failure is uniform and nothing has been spawned or partly set up, and one helper serves both functions. run_wait probably goes through spawn, but that still needs a look.

The test builds four commands, each with a NUL in exactly one place: an argument, the program, an env value and the cwd. Each one must fail with the text "Invalid argument". exec_replace also needs coverage. If its check were missing it would replace the test process, so I point it at a program that cannot exist. A missed check then fails with a different error instead of taking the test process over.